The Quillor list screens in QML have no way to bring participant lists in from outside or to use the system clipboard. Users want to import a list, for example by pasting text copied elsewhere, instead of retyping every participant by hand.

Right now registerQmlTypes exposes only a few things under the "Quillor.Lists" URI: the ParticipantRecord metatype, the ParticipantListModel type, and ParticipantRules as a singleton made by a lambda. An exporter header is included, but QML has nothing for reading lists in and nothing that reaches the clipboard. The QML side needs two pieces. The first is a ListImport type that the UI creates per use, registered like ParticipantListModel. The second is a clipboard accessor. The clipboard is process-wide state, so it fits as a singleton, built by a lambda the same way ParticipantRules is.

Putting the clipboard in a separate C++ object keeps the import logic apart from QGuiApplication. The clipboard.h and listimport.h classes probably still need to be written, and their constructors have to work with the calls made here. A test should load a QML snippet that imports Quillor.Lists 1.0. It should check that ListImport can be created and that the Clipboard singleton resolves.